Every call that draws text rasterises the whole line again, even when the same readout or label with the same size is drawn frame after frame. That repeated work is wasted effort on the hot drawing path. Lines that were already rasterised should be reused, without any visible change: a reused line must come out pixel-for-pixel the same as a fresh one, for any text, size and face. The memory used for this must stay bounded, and drawing on more than one thread must keep working.

Today `Canvas::DrawText` (for box-sized readouts) and `DrawLabel` probably rasterise their string on every call, then blend it into the canvas, clipped to its box. Readouts such as "12.5" repeat constantly, so most of that work could be reused. I plan to keep rasterised lines in a store owned by each thread, so drawing needs no locking between threads. The store has a cap and drops old entries when it is full. I choose this over a single shared cache behind a mutex because a shared cache adds contention and ordering concerns to a path that is called very often. I choose it over caching single glyphs because reuse at the glyph level would still leave layout and blending work on every call.

The risk is a wrong hit. The key has to contain everything that changes the pixels. The same text drawn in a 20-pixel box and an 80-pixel box produces different sizes, so the size is part of the key. A label and a readout use different faces, so the face is part of the key. Text that differs by one character must never share an entry. A second risk is the cap: after an entry is dropped, drawing that line again has to rebuild it exactly as before.

The test should compare each case against the same drawing made first in a freshly started thread, where nothing has been kept yet. The cases are one text at two box heights, a neighbouring text, and the same text drawn as a label. I check every case twice. Between the two rounds I draw 600 different numeric lines, which should be more than the store keeps, so the second round runs after eviction. This needs the `<thread>` and `<functional>` headers.